Share modes are meant to hold for as long as a file stays open. This file object takes over the raw descriptor after the checked open, so any lock state kept beside the descriptor would be dropped when the temporary wrapper dies. Conflicting opens must keep failing until this object closes, and the lock must be given back once it does.

The checked open today relies on a bare flock on the descriptor. After the open, OpenBeneath calls file.Release() and keeps only m_descriptor. Close then builds a wrapper around that descriptor and closes it. I am moving share locking into a Vuxo::ShareLock that lives inside FileDescriptor. It is keyed by st_dev and st_ino, and it counts exclusive releases so a reader can fstat again when a writer let go in between. The catch is that Release() hands over only the int. If I leave it like that, the ShareLock is reset as soon as the temporary FileDescriptor is destroyed, and the lock ends while the file is still open.

So this class gets an m_share member. OpenBeneath fills it with TakeShare() before it releases the descriptor. Close hands it back with AttachShare, so FileDescriptor::Close drops it after ::close. That order matters, because the flock must be gone before the next opener takes the table entry. The early-return branch in Close still needs a look to make sure it cannot leave m_share held. A test should show that a conflicting open fails while this object holds the file, and succeeds again right after Close.